Several statements in the state parser, and a few in the checker and the tests, run past the project's line-length limit, so the formatter check probably flags them and the long message-building expressions are hard to read when wrapped. I want these places brought within the limit and made easier to read. Nothing a user sees may change: every error message, including the full wording and the reported positions, must come out exactly as it does today, and the existing tests must pass unchanged in meaning.

In the parser, the failure for a bracketed address that is not a number builds its message inside the call to Fail, with a ternary choosing between slip and the fixed hint about 0 to 0FFFFh. The value failure does the same with a ternary choosing "0 or 1" when limit is 1, or "a number from 0 to " plus LimitText(limit) plus the example numbers. Squeezed under the limit, these ternaries wrap into deep, ragged indentation. The comma-separated items failure is simply one line too long.

Rewrapping alone would keep the ternaries buried in argument lists, so I pull the choice out first. For the address case, slip is a local that only feeds this message, so I can assign the hint to it when it is empty and then pass one plain concatenation. For the value case, I name the chosen wording in a local string, range, and append it. The value case keeps the std::string conversions, so the ternary operands still share a type. The comma message only needs the break moved so SpacedItems(token) stays with its text.

The risk is a changed message, so I compare each rebuilt string with the old one word for word, spaces included. Outside this file, a Checker Fail call gets rewrapped, and long literals in the tests get split at new points. There the adjacent string pieces must still join to the same text, for example where "as in " is now followed by "4096h;". The existing expectations for "[1000h]=1,", "Z=2" and the address cases already pin the exact messages, so they need to be re-run rather than rewritten.